Text that reaches the database with a lone surrogate in it is stored wrongly today. The surrogate gets paired with the character after it, and neither one survives. Such text should be stored as UTF-8, with the lone surrogate turned into U+FFFD and every other character kept.

Separately, queries that read back Double and Date columns need a way to get the exact same Double on every build. The busy timeout should also be one shared value for both builds instead of a private one in this file.

Right now the default branch of the parameter binding in Statement turns a Variant into a u16string and passes it to sqlite3_bind_text16. That leaves the UTF-16 to UTF-8 step to SQLite. On a lone surrogate, SQLite's conversion pairs it with the next code unit, so both characters are lost. I'll do the conversion myself with utf16_to_utf8, which replaces a lone surrogate with U+FFFD, and bind the bytes with sqlite3_bind_text. The length I pass is text.size() in bytes. SQLITE_TRANSIENT stays, because the local string dies before the statement runs. The header comment on execute should say that text is stored as UTF-8 and a lone surrogate as U+FFFD. A test should store a string with an unpaired high surrogate followed by a letter. It should read back U+FFFD and then that same letter.

The store is gaining a selected_list that wraps REAL columns in Database::exact_real. On the ODBC build, REAL comes back as 15-digit text and needs rewriting. This backend reads the Double directly, so here exact_real simply returns the expression unchanged. A round-trip test should include the largest Double. kBusyTimeoutMs moves into the header so both builds share it, which means I drop the local constant here.